Feedback averaging for completed isochronous IN transfers always reads each packet's bytes at the offset in its descriptor. Once the transfer layer has compacted a transfer, packet data sits back to back in packet order instead. Reading at the original offsets then decodes the wrong bytes or skips packets as out of range, which skews the feedback rate. Callers need a way to say which layout applies so both cases decode correctly.

Today `AverageFeedbackPackets` takes each descriptor's `Offset` as the start of that packet's bytes. It drops a packet whose `Offset`/`Length` run past `bufferBytes`, and it skips failed packets before touching the data. That is correct only while the data sits where the bus wrote it. After compaction, the descriptor offsets no longer match the buffer. A later packet's offset can even lie beyond the compacted buffer, so a valid value gets thrown away. I considered having callers rewrite the descriptor offsets first. I would rather keep the descriptors untouched and let the caller pass the layout. Then the function computes the offset itself: the descriptor's `Offset` for the existing layout, or a running sum of lengths for the compacted one. The key detail is that compaction still reserves room for failed packets, so the running offset has to advance by every packet's `Length` before the error check, not only for packets that count. Empty packets add nothing. The existing bounds check stays, just applied to the computed offset.

The header and its comment need the new parameter, and every call site has to pass a layout. The existing table test keeps the old behaviour by passing the at-offsets layout. A new test should mix four packets: a 4-byte packet, an empty one that repeats the previous value, a failed 4-byte packet whose bytes still occupy space, and a trailing 3-byte packet. It should also pick a buffer short enough that the descriptor offset of the last packet would fall outside it. That pins the averaged value, proves the failed packet's length is counted, and checks that `lastDecoded` ends at the 3-byte value.